Today the counts of objects per created time and per low id half are global, static tables shared by every live object in the program. An index built for a few objects can skip reading a document only when no object anywhere shares their keys, so objects in unrelated documents force needless reads. Each document should keep these counts for its own objects, so that the skip depends only on that document. The test should check the counts through the document.

At present, CObjectTime holds and drops its value in a program-wide multiset. The ids are counted per document and also in an "all" table. The static COstrelObject::ObjectsWithTime and ObjectsWithIdLowHalf read those program-wide tables. The DuplicateIndex constructor uses them to decide whether the document's list has to be read at all. A checked object's time that matches an object in some other open document counts as "held elsewhere", which makes the walk run for nothing. The global tables also sit across documents and live outside any of them. The fix moves the counts onto the document: ObjectTimes and ObjectIds on COstrelDocBase. CObjectTime now reports each change to its document through Changed(old) instead of keeping a static tally. The statics on COstrelObject go away. The decision becomes MayShareKeys, which falls back to "may share" whenever the checked list is empty, the first object has no document, that document's list is not the list being searched, or any checked object belongs to another document.

In this test file, the expectations that called the removed statics now query world.doc.ObjectTimes().Count and world.doc.ObjectIds().Count. The comment above the test also needs to say that the document counts its objects' keys. The test should still pin down three things: a time held once counts 1, an unused time counts 0, and releasing the outsider drops its time to 0, which shows that removal updates the document's table.